Every implicit down-cast or up-cast a script performs between a class and one of its bases returns an auto handle. This makes the script library call the add-reference behaviour on every conversion, and scripts do these conversions in their inner loops. For reference-counted classes the cast should hand back a handle that already carries its reference, so that overhead goes away. Reference counts must stay exactly right whether the result is kept, dropped or used inside an expression. The benchmarks should also show what each form of cast costs per call compared with a plain handle copy.

Today the subclass casts are registered as "@+ opImplCast()" methods that call ScriptRefCastGeneric or ScriptUpCastGeneric through the generic convention. Those functions only adjust the pointer with a static_cast and call SetReturnAddress, so the library adds the new handle's reference itself by calling the registered add-reference behaviour. In the benchmark file there is already a DownCastsOfOne loop that converts one Drawable handle to a Light ten thousand times, and a HandleCopiesOfOne loop that copies the handle without converting it. Each runs under its own registered benchmark.

The cost comes from the auto handle. I want the cast to add the reference inline and be registered as a plain "@" return. That only works for types that actually have AddRef, so a small helper, ReturnCastHandle, calls AddRef when the type derives from RefCounted and the pointer is non-null. Both generic cast functions return through it. Registration picks the suffix per side with CastHandleSuffix, so a pair can be "@" in one direction and "@+" in the other. I considered making every cast "@", but that would break non-reference-counted classes. Keeping "@+" everywhere is exactly the per-cast library call I am trying to remove. A failed down-cast gives null, and the null check prevents AddRef on it. The const-handle variants are built from the same strings, so they pick up the suffix too.

To measure this, the benchmark needs both forms side by side on the same class pair. Once the templates change, the registered opImplCast is the new form, so the old form has to be reproduced locally. I'll add a generic function that only sets the return address of ScriptRefCast<Drawable, Light> and register it on Drawable as "Light@+ CastAutoHandle()". Next to it I'll register ScriptRefCastGeneric<Drawable, Light> directly as "Light@ CastAddedReference()". Both are registered in ScriptScene before the module is built, since the script calls them by name. The script gets two loops mirroring DownCastsOfOne, one per form. This needs APITemplates.h included.

I could add one benchmark per form in the existing style, but separate benchmarks run at different times, and load on a shared machine would skew the comparison. Instead, one benchmark runs all four loops (auto handle, added reference, the implicit cast as registered, and the handle copy) in turn within each iteration. It times each loop with steady_clock and divides by OBJECTS, which is probably what makes the existing per-call figures comparable. It reports medians as counters and subtracts the copy median to give each form's net cost. Medians hold up against the odd slow sample better than means do. If a script fails, the benchmark reports the error and stops. Median sorts its vector and guards against an empty one.

Nothing else in the benchmark file needs to change. The existing casts and handle-copy benchmarks stay as they are. With the templates changed, DownCastsOfOne now exercises the new form, so the implicit counter should match the added-reference form. The remaining risk is in other registrations that use ScriptRefCastGeneric or ScriptUpCastGeneric with an explicit "@+". Those would now count twice, so the callers still need a look.

The test has to pin down the reference counts. The cases are a widget converted to a base, back, to const, to a sibling type that yields null, through Object, with an explicit cast<>, and a cast used only within an expression. All of them should report the same count every time round the loop. The count should drop back to one after the loop, and rise by exactly one per handle that is kept.